The text-field tests only check fixed-point fields with two leading blanks and a handful of decimal counts, and integer fields have no coverage against printf at all. The field writers are being made faster: a larger powers-of-ten table, a faster digit count, digits written in pairs, blanks written in runs. The tests need to pin their output to printf's, byte for byte. That means exact, wider and too-narrow widths, every decimal count up to 9 plus 12, and integers at every digit count including the extremes of long long.

Today FixedFieldsMatchPrintfRounding loops over decimals 0, 3, 5, 6, 8 and 12. It only tries a width of the snprintf text plus two, so it never checks a field that is exactly full or one too narrow. The formatting code is changing underneath it. The powers-of-ten table grows from 10^8 to 10^19, decimalDigits becomes a bit-width estimate with one correction, digits are written two at a time, and blanks are written eight at a time. Each of these has its own boundaries, and the current test would miss a slip at several of them.

For fixed fields I widen decimals to 0 through 9 plus 12. For each value I try the extras 0, 2, 11 and -1. Extra 0 catches an off-by-one in the fit check. Extra 11 pushes the blank run past eight characters, so both the eight-wide loop and its tail run. Extra -1 must give a field of width asterisks, because that is how the field writer reports overflow. I compute the expected string directly rather than through snprintf, since snprintf would just widen the field instead.

For integers I add IntegerFieldsMatchPrintf. The values are power-1, power and power+1 for every power of ten up to 10^18, with both signs, plus 0, ±1, ±7 and the long long max and min. These are exactly the points where the decimalDigits estimate and its comparison against kIntegerPowersOfTen can go wrong, and where the last step of the pair-writing loop switches between one digit and two. The minimum value is probably the hardest case, since its magnitude does not fit in a signed long long. The widths are text size plus 0, 1, 9 and -1, checked against %*lld, with asterisks when the width is one short. The test needs <limits> for the extremes.